The labelled-value table has no row for passports, so a passport number written after a label like 护照号码 is never marked. It should be found both in the compact form (a letter or two, then digits) and in the form that has a blank after a two-digit series, as in "75 1928374". The value must be kept whole, including the blank.

The labeled TABLE pairs a label alternation with a value pattern and a Kind, and it holds twelve rows from TaxId through PropertyCert. Passport is not among them, so a labelled passport number goes unmarked. I add a thirteenth row whose labels run 护照号码, 护照号, 护照编号, then the bare 护照. The value has two alternatives. The first is up to two capitals, two digits, one blank, and six to eight digits, which covers the series form. The second is one or two capitals followed by six to nine digits. Only the spaced form can match "75 1928374", so it is matched whole instead of being cut at the blank. The other alternative needs at least one letter, so "75" alone never matches it.

The array size is part of the type, so the extern declaration in the header goes from 12 to 13 as well. The list test that checks the order of kinds gains Passport at the end. Tests should cover the spaced value ending at a comma, a compact E-prefixed number, and a series followed by too few digits, which must give nothing.